The replay graph never shows anything on screen. It is created without a bitmap to paint into. It also lacks the live graph's size, position and settings. Stepping the replay clock does not repaint it. Replays should draw where the live graph sits, look like it, and update as the replay advances.

Today ReplayEngine::CreateGraph builds the ZV24Graph with only the clock, an id, an empty home directory, the SRG time range and the replay flag. Nothing gives it a bitmap, so the base CreateGraphBitmap behaviour of "none without a window" effectively applies and there is no surface to paint. It also never gets the label font size, the graph geometry or the live graph's settings, and SetClock only moves the buckets. I pass main_.CreateGraphBitmap() into the constructor. Then I call ResizeBitmap with main_.LabelFontSize and main_.GraphGeometry, and copy settings with SRG2TransferSettings, all on creation. That way it matches the live graph instead of carrying its own defaults.

For the repaint, SetClock should paint once Initialised. The constructor and SetChannelValue must then move buckets through a non-painting MoveBuckets, so they don't repaint early. ReplayGraph() also needs to find the graph through the replay form, even between replays. A test should check that a created replay graph carries the live settings and geometry. It should also check that SetClock repaints only after initialisation.